The job check passes jobs where a plane's plain raster data arrives before any column position command in that plane. That data prints from dot 0 of the line. One case: a minidriver page whose first row is packed, following a page that ended packed. The packing command is missing, so the pairs are read as plain data. The check should report such data, once per plane.

Today JobRules::See counts planes, expects ESC "*b0M" right after each plane start, and flags options that appear among the planes. It never asks whether plain rows were placed. Every writer places a plane's first plain row with a column command. A plain, non-empty raster transfer with no column command yet in its plane therefore means the data lands at dot 0. That is exactly what happens when the minidriver carries its packing mode from one page into the next. I'll keep two flags: column_set_ and unplaced_reported_. Both reset at each plane start. kColumnPosition sets the first. A raster transfer that is unpacked, has data_length > 0, and comes in Phase::kPlanes with no column yet gets reported at its offset, once per plane, so one bad plane doesn't flood the output.

Packed rows and empty transfers stay exempt. The header comment's grammar needs a line saying plain data needs a column command first. For tests, I want a unit test: a plane with two unplaced plain rows followed by a packed row must give exactly one problem, at the first transfer. I also want an end-to-end test: a two-page nt4_host job of packed rows should now fail decode --check with this message.